The action that saves the check-box flags posted by the pages treats the customer card's "credit sales blocked" flag as if no right were needed. It asks for no right at level 0, and it accepts the flag even when the card does not show that control, which happens when the BloqCliVendaCR setting in the Geral section is off. The action should accept the flag only from a user who holds the customer right, and only while the card actually offers the control. The backend should never accept a change that no page in its current configuration offers.

Today wMainactGravarCampoAction looks up the posted table in kCamposGravaveis and calls AcessoPermitido with the entry's right and level. The TABCLI entry has an empty right and level 0, so any logged-in user can post BloqVendaCR and have it stored. The cash-listing and employee entries carry MnContrCx and MnFunc. The customer card should carry MnCliente in the same way. There is a second condition the table has no place for: the card shows the credit-sale block only when the Geral/BloqCliVendaCR setting is true, read with a default of false. A right alone cannot express that.

I am adding an optional predicate to CampoGravavel. It defaults to nullptr, so the other two entries stay as they are. A small function reads the setting from ArquivoIni. The action checks the predicate after the right, through AcessoPermitidoSe, so a refusal probably goes through the same path as a missing right. I still need to confirm how that helper answers. The predicate is called only when the table resolved and has one. An unknown table still reaches the existing "Erro de segurança" throw. The deletion table now carries per-record refusals in its entries, and this follows the same idea of keeping "what the page offers" in the table entry. A special case inside the action for TABCLI would scatter that rule.

While here, GravaCampos builds its update by concatenating the listed column names into SQL text and binding each value as p0, p1 and so on on qryTmp2. The other update sites that build "update … set" strings by hand are moving to db::UpdateRow with db::ColumnValue pairs and a key of Controle. I am doing the same here. Column names still come only from the whitelist entries, and values stay the result of comparing the posted value with "ON". The earlier lookup with the empty-record check and the early return for an empty list are unchanged. So a missing record still returns false, and no update runs when nothing was posted. One difference to check is that the update now runs on m.Conexao instead of through qryTmp2.

Tests should pin down several cases. A user without MnCliente gets refused for TABCLI. With MnCliente but the setting off or absent, the save is refused and the column is left unchanged. With the right and the setting on, "ON" in any letter case stores true and any other value stores false. TABCX1 and TABFUN1 behave exactly as before. An unknown table still throws.